The map rendering test only compares the portable kernels against whatever kernels the processor picks. On a machine with AVX-512 VBMI, the AVX2 paths are never exercised, so a regression in them would go unnoticed. The test should also check those middle kernels there.

Today the ScreenRowsWrittenWithTheImageShowThePlainPicture test loops over portable true and false. For each setting it paints and expects the row writes to match the case's count and Aux to match the plain reference. On a processor with AVX-512 VBMI, "false" always selects the widest kernels. The AVX2 implementations that ordinary machines run are then tested only on machines without VBMI. I want a third pass that switches cfAVX512VBMI off through dispatch::SetFeatureOff, forcing the AVX2 selection. The smoothing, SVD and matref tests get the same kind of pass, keyed on cfAVX512. Here VBMI is probably the feature the map kernels dispatch on, but that dispatch still needs a look.

I'll turn the loop variable into an int: 1 for portable, 0 for the processor's, 2 for the narrowed case. Case 2 is skipped when VBMI is absent, because it would only duplicate case 0. The feature has to be turned back on right after painting, before SetPortableOnly is restored, so later cases and tests are unaffected. The failure messages print the int, which identifies the case.